Closing an ADODB Connection today only drops the connection's own state. Recordsets opened on it, their fields, and commands whose ActiveConnection is this connection all stay as they were, so a script can keep reading or holding files after Close. Close also succeeds while a BeginTrans transaction is pending. Classic ADO behaves differently, and VBScript code depends on that. Close should close every recordset opened on the connection, losing any pending changes; a disconnected recordset stays open. Close should also set the ActiveConnection of those commands to Nothing. While a BeginTrans is still open, Close should raise error 3246 and leave the connection open. Connection.Open should accept any of its arguments being left out when called late-bound.

Close currently raises ObjectClosed when there is no m_db, clears m_openedWith and the stored user and password, and releases the database. The connection has no record of which recordsets or commands it created or serves, so it cannot reach them. A recordset's data keeps its own pointer to the connection and stays in adStateOpen. A field taken from a recordset can still be read, and a command with a prepared statement still holds the connection. Open takes QStrings and an int, so a late-bound caller that leaves a middle place out, such as cn.Open , "Admin", has nothing there that converts to a string.

I plan to have the connection remember its recordsets' data (RecordsetData) and its commands with weak_ptrs, through two track overloads that the recordset and command code call. Weak references keep the connection from extending the life of objects the script has already dropped. Expired entries get pruned now and then so the lists don't grow without bound. During Close I swap each list out, then close the recordset data that still points at this connection and is open, and detach the commands that still point here. Checking d->conn against this catches objects that have since moved to another connection. Checking the state leaves recordsets that are already closed alone. For transactions I count the levels begun through BeginTrans in m_beganTrans, reset it when the database level is back at 0, and refuse Close when the minimum of that count and the database level is positive. Transactions started some other way therefore don't block Close. Open switches to Variant parameters that default to missing, and treats missing or empty as an empty string.

Tests should cover several cases. A half-read forward-only recordset and its field should fail after Close. Keyset and client batch recordsets with pending changes, including a clone, should close. A command should drop its connection, and no file should stay open. They should also check 3246 during BeginTrans and late-bound Open with places left out.